XML text escaping lives inside the Office text-rewrite code and is reached through the review header. A new tracked-changes module needs the same five-entity escaping. We want one shared escaping routine that review, Excel cell editing and tracked changes all use, instead of copies drifting apart.

Right now `escape_xml_text` is defined in this rewrite file and declared in its header. It turns "&", "<", ">", the double quote and the apostrophe into entities. `replace_in_word_runs` calls it for the replacement text, and the Excel cell editor reaches it through the review header. The tracked-document code escapes old text so it can match stored run text, and new text so it can write it. Pulling in the review header just for escaping would tie track to review. So I'm moving the function into its own `track/escape_xml.h` as `escape_xml`. I'm deleting the definition here and the declaration in the header, and switching the callers over.

The behaviour must stay byte-for-byte the same. Tracked matching compares escaped old text against `by_text_` keys, so any change in entity choice or order would break lookups. The existing test should keep its expectations and only call the new name. That covers all five entities, an already-escaped "&amp;" becoming "&amp;amp;", and non-ASCII text passing through untouched. While I'm at it, the copies of `parse_index` elsewhere go to one shared decimal helper.